The store tests that check failed saves each build their own broken target by hand. The log test, the profile test and the settings test all compare free-text strings like "read-only folder" and then create folders, set permission bits and make FIFOs in their own slightly different ways. A typo in a row label quietly falls into the wrong branch. Deciding whether a row needs real permissions is done by substring matching, and cleanup only reopens one hard-coded folder. I want one shared, typed way to describe and set up these failure cases, so that every store test gets the same setup and the same cleanup.

Today logFailures takes a QString column and walks an if/else chain. "folder" makes a directory named log.csv. "read-only folder" makes "ro" with mode 0x5555 and points the path inside it. "read-only file" writes the previous record and chmods it to 0x4444. "missing folder" points into "gone". Anything else falls to the last branch and makes a FIFO. So a misspelled label would silently turn into the FIFO case. The skip check works by looking for "read-only" or "unreadable" inside the label. Cleanup reopens dir/ro with 0x7777 whether or not that folder exists. The profile and settings tests repeat nearly the same chain with small differences. For example, the profile and settings chains write the previous file into the read-only folder before locking it, and the log test does not.

I'll replace the labels with an enum, test::SaveFailure, with values MissingFolder, NameIsAFolder, ReadOnlyFolder, ReadOnlyFile, UnreadableFile and Fifo. I'll add three helpers. makeSaveFail(dir, name, failure, previous) builds the broken target and returns the path to save to. dependsOnPermissions(failure) says whether the row needs permissions to apply. openPermissions(dir) undoes the locking so QTemporaryDir can remove everything. Using an enum as a data column means it must be registered as a metatype, so QTest can carry it. I'll check that where the enum is declared.

I'm choosing a shared helper over a local lambda or a smaller string chain in each file. The three tests really describe the same five or six kinds of breakage, and a compiler-checked enum removes the fall-through risk. The helper also takes over the 0x7777 chmod that each test did on the temporary dir first. I need to confirm makeSaveFail still does that, because the unprivileged-user guard relies on the directory being reachable.

The `previous` argument needs care in the log test. The old log code never wrote anything into the read-only folder, and the test asserts afterwards that path does not exist. So for ReadOnlyFolder I pass an empty QByteArray, and the helper must treat empty as "write nothing". The profile test keeps passing previous in every case and expects readBytes(path) == previous after a permission failure. In the settings test, the "relative" row was its own label before. Now it becomes MissingFolder plus a bool column, with the relative path worked out from the absolute one using relativeFilePath.

Cleanup changes from a fixed "ro" chmod to openPermissions(dir.path()). That should reopen whichever entries the helper locked, including the read-only file and the unreadable file. In the log test it is called before the comparisons, so a failed QCOMPARE does not leave a locked folder behind. In the profile test it still comes after the readBytes check and before the scan for leftover temporary files.

The expected outcomes stay the same. Log errors are still "ファイルへのアクセスが拒否されました" for the three denied cases, "I/O エラー 2" for the missing folder and "I/O エラー 6" for the FIFO. A read-only file must keep its previous bytes, and a read-only folder must not gain a log. Profile and settings saves still report "%1 に書き込めません" with the full path, and leave no temporary file. Every row should run once with its enum value, and rows that need permissions should skip only when AsUnprivilegedUser::permissionsApply() is false.